When the game runs a program and waits for it to end, nothing can cut that wait short. Closing the window or pressing the quit key has no effect until the program ends, and a headless run's timeout cannot end it either. The game should stop waiting at once when the player quits or time is up. The program should keep running, not be killed, and still be reaped when it ends.

Today `WaitFor` polls the child every 10 ms and calls `serveWindow_` in between, so the window keeps being painted and the close request is served. But the loop only leaves once the child has ended. A program that runs for a long time therefore pins the game, whether the player has closed the window or a headless run's time is up. I want the wait to ask the caller, after serving the window, whether to give up. When the answer is true, the child goes to `ReapWhenEnded`, which is the path a program not waited for already takes, and the wait returns. That leaves no zombie and kills nothing, which matches the documented promise that programs outlive us. Killing the child instead would break that promise.

The hook is a `std::function<bool()>` that defaults to empty, and an empty one means wait as before. It goes before `opener` in the constructor, so the test calls that pass an opener need an extra `{}`. The desktop game wires it to `game_.StopRequested()`, and the headless run wires it to its timeout. A test should show that the wait returns quickly after a few polls and that the program still runs to completion.